When a receiver stores a report, or one console creates dispatches that another workstation sends, the other workstations do not find out until their next timer tick, which can be up to a minute later. Transmitters added by a receiver only appear in a console's tree if that console happens to be the first to look. Copy e-mails are handed to the mail service after the commit and can be lost in between. Work created anywhere should be picked up within about a second, every console should see new transmitters, and copy mails should be queued together with the report they belong to.

Right now the console takes in new reports and sends dispatches only when its minute timers fire. showNewActueel takes the stored, unseen reports in runs of up to a hundred per transaction. It collects copy mails in TakenIn::copyMails and hands them to the mail sender once the commit is done. So a report stored by a receiver, or a dispatch one console creates for another station to send, waits for the next tick. Copy mails also live only in memory for a moment after the commit.

I want a quick look for work. A one-second timer runs lookForWork, and a WorkListener calls the same function when another workstation announces work. Storing a report and taking reports in both call announceWork inside their transactions, so the notice goes out at the commit. On backends that have no NOTIFY, such as SQLite, or when a notification is lost along with a connection, the one-second look is the fallback. That is why I want both and not the listener alone. lookForWork has to stay short. It returns when the console is shutting down or the connection is lost, because the minute tick takes care of reconnecting. It checks for a single unseen, shown report. If there is one, it runs showNewActueel. Otherwise, when no SMS is in progress, it delivers the next dispatch. The listener is created in startTimers only. A console that is only driven, like a test or the test window, then acts on what it is told and not on other stations' work. I keep it behind a unique_ptr, so this header needs `<memory>`.

Copy mails move into the intake transaction as outbox mails. TakenIn therefore drops copyMails, and the escalation, delivery and heartbeat parts no longer take a MailSender. New transmitters get noticeNewTransmitters, which followOtherStations calls. The `new` flag is cleared by whichever station looks first, so each console also keeps m_melderMark, the highest key its tree was built with, and rebuilds the tree when it sees a higher key. -1 means nothing has been looked at yet, so the first look does not fire just for having a key.

Tests should check that an announcement from another connection triggers intake without waiting for the minute tick. They should check that copy mails show up in the outbox after a run. They should check that a second console emits melderTreeChanged even after the first one has cleared the flag.